The mall screens pick edition-dependent fonts through a helper header that lives only under the mall screens. Screens elsewhere cannot reuse it without reaching into mall code. Edition font selection should live with the shared label and edition utilities, and every existing screen should look the same as before.

Right now this view includes the mall-local EditionFont header. It calls editionFont with two sizes, presumably one per edition: for the retry title that is the measured size and one less, and for the cost line it is 14 and 13. Other mall views pass a third argument for the Trebuchet family. The helper already leans on UiEdition for its constants, and callers use UiEdition::isEnVersion next to it. So the edition logic belongs in the shared UiEdition label module, not in a screen folder. I'm moving font selection there and switching the include.

Every call that does not pass the Trebuchet family has a second size exactly one below the first, so the shared function probably defaults to that. The cost line can then pass just 14. I keep both sizes explicit for the computed retry size and for the Trebuchet calls, where the sizes are equal. All the other mall views that include EditionFont need the same swap. The old header should go only once a search finds no remaining users. A test should pin that the one-argument form returns the same font as the old (n, n−1) call in both editions, and that the Trebuchet variant is unchanged.